Opening the "Vérification du log" window on a log typed without care, one with thousands of findings, is slow. Before the window shows anything, it builds a complete list row for every finding, with its text already formatted. The window should open and show its filled list almost at once, whatever the number of findings. The resume line, the order and wording of the remarks, and the way activating a remark jumps to its log line must all stay exactly as they are. The performance benchmark for opening this window should hold it to a much tighter budget.

Today Verification_Envoi::Verifier clears a QListWidget and then loops over every Verification_Log::Constat. For each one it calls Verification_Log::Texte, allocates a QListWidgetItem, stores the finding's line under Qt::UserRole and adds the item. Updates are switched off during the loop and setUniformItemSizes is set, so layout is already cheap. What stays is the cost itself: one heap item and one formatted string per finding, all paid before the list can paint. With thousands of findings that work runs in full, even though only a screenful of rows is ever visible.

The cause is the item-based widget, not the layout. QListWidget has to own a complete item for every row. So I want a QListView over a small QAbstractListModel, private to this file, that keeps the QList of findings and produces the text in data() only when a row is asked for. The QList is moved in, so Verifier drops its const on the local and passes it with std::move. Filling the list then costs a model reset and a move, not N string builds. I weighed keeping QListWidget and filling it in batches or on a timer. That would leave a list that fills in gradually and would break tests that read the rows straight after opening. A model is what the code already points toward, since it leans on uniform sizes and on UserRole data anyway.

The model answers DisplayRole and also AccessibleTextRole with the same text. The list carries an accessible name, and the rows should still read the same to a screen reader. UserRole returns c.ligne, so the double-click handler keeps its arithmetic: it takes currentIndex(), checks that it is valid, and emits Ligne_Choisie with that value minus one, as it did with currentItem(). The connection moves from itemActivated to QListView::activated. That signal passes an index the slot ignores, and the slot reads the current index instead. rowCount returns zero for a valid parent, which is the usual guard for a flat list. data() checks the row bound in case a stale index outlives a reset. QListWidget never made its items editable unless asked. A bare view keeps its edit triggers, though this model's rows are not editable anyway, so I set NoEditTriggers only to make plain that double-click activates the row.

Edge cases. When the log cannot be read, the early return has to leave the list empty, so the reset with an empty list happens before that branch, as the old clear() did. When a castle list loads later, Verifier runs again and the reset replaces the rows. Selection and current index are lost on that reset. That matches the old clear(), but it deserves a glance in the test that reloads the list.

The header needs forward declarations for QListView and the model class, and a member pointer for the model. The existing tests fetch Controle<QListWidget> and call count() and item(i)->text(). They have to move to QListView, model()->rowCount() and model()->index(i,0).data(). A helper in the test that clicks a row, probably Cliquer_Ligne, also still needs a look to make sure it works against a QListView. The benchmark that opens the window has to read the row count through the model. Its budget tightens from 50 ms to about one frame, 16.7. The log-check benchmark next to it moves its target to twice the floor, on the reasoning that it covers one read and one rewrite of the log.

The tests should pin down the row count, the exact text of chosen rows, the row count after the castle list arrives, and that activating the third row still chooses the right log line. The benchmark records whether the window opens within a frame with the list filled.